The writer tests are longer than they need to be. Much of the length is ceremony: a separate using-declaration for every helper from the shared test utilities, braces around single statements, several EXPECT_EQ calls in a row that check fields of one error, multi-line struct definitions for tiny case tables, and comments that take three lines to say one thing. I want the file tighter and quicker to read while it tests exactly the same behaviour: same cases, same fault and crash sweeps, same expected messages and paths. It should also match the compact style the neighbouring test files are moving to.

This file tests IndexWriter in three areas. It checks that builds and commits produce images equal to their builders' own. It checks that commits sweep unpublished generations and temporaries, and that a bad CURRENT stops a commit. It runs fault and power-loss injection through FaultyFileSystem and CrashFileSystem. The logic is sound. The cost is in the form. Six separate using testing:: declarations open the file. Single-statement loops carry braces. Error checks are spread over two or three EXPECT_EQ lines. Case structs take five or six lines. Section banners and long comments repeat what the test names already say.

I want to shrink the form without touching what any test checks. The six declarations become one using namespace testing. We are inside namespace tessavine, so unqualified lookup should find tessavine::testing before gtest's ::testing. I still need to check that nothing it pulls in clashes with names used here. The neighbouring test files are getting the same treatment, so the style stays consistent.

For the error checks I compare a std::tuple of kind, path and os_error against a tuple of the expected values, instead of three separate expectations. One outcome gets worse: on a mismatch gtest prints both whole tuples, not the one field that differs. That needs ErrorKind and fs::path to be printable inside a tuple. fs::path prints. An enum probably prints as its integer. I accept that trade because the failure output still shows every field. In the bad-CURRENT test I fold the two branches into one EXPECT_EQ with matching ternaries. The first ternary picks to_string() or path().string(), and the second picks the message or (tmp / "CURRENT").string(). For the directory case this compares strings, not paths. That is equivalent here because both sides are built from the same tmp root.

The comma-operator merges need care. options.dim = dim, options.metadata = std::move(metadata) runs left to right, as before. So does fs::create_directory(...), write_file(...) inside the sweep loop, where the bool from create_directory is simply discarded. Dropping braces from for loops whose body is one if statement, or one (void)writer.add(...) call, leaves each loop's body unchanged. I keep every case row and every expected string exactly as they are. That includes the "exceeds u64::MAX" message, the message.find("u64") guard on the entries check, and the current_rename bookkeeping that decides whether gen-000003 or gen-000002 should be published.

Comments get shortened, not dropped, wherever they explain a non-obvious reason. The note on why the largest generation number has no successor stays, and so does the note on why only RemoveAll, RemoveFile and Stat failures may let a commit succeed. The same goes for the meaning of -1 and -2 from opened_marker and why each marker's chunks name the marker. The banner lines "fault injection" and "power loss" go, because the test suite names WriterFaultTest and WriterCrashTest already say it. The comment on snapshot goes too, since its name and body are plain.

No new test is needed, because the point is that behaviour is unchanged. The check is that every test in the file still passes. The fault sweep must still reach the same number of injected failures, and the crash sweep must still report the same points. I'll also build with warnings on, since the comma-operator lines might trigger an unused-value warning depending on the flags.